The rules for the test-signal controls currently live in two places: the desktop window and the browser module each keep their own copy. These rules cover which controls take input while a cycle runs, which frequency item maps to which angular frequency, what empty items do, and which amplitudes are accepted. The two copies can drift apart. I want both front ends to share one implementation of these rules, so that they cannot disagree. The rules should also be checked once, directly and without a GUI, rather than through simulated wx events in the window's typed tests.

Today `Grafiek<Programma>` owns the whole state of a cycle: the filter record, the two `SignaalBlok` buffers, `hoekFreq` and `amplitude`. It also owns the rules. `zetInvoerAan` enables the frequency choice only when `gebruiktFrequentie` holds for the radio box's selection. `gekozenSignaal` turns "no selection" into an index that names no signal. The browser module repeats much of this in its own `Venster` class, with `zetAmplitude`, `kiesFrequentie`, `teken` and the luister lengths. So the same behaviour is written twice. The window's typed tests pin it only through wx events, which is slow and tied to a GUI.

I am moving the settings, their rules and the drawn cycle into a window model. The window becomes thin: its handlers pass events to the model, and `toonBesturing` reads the model's `besturing()` to enable the radio box, the spin and the frequency choice. The web module works over the same model, so both front ends show the same state. The luister lengths also move into shared constants, so the page's "Luister" and filtercyclus's `--wav` default agree. I prefer this to fixing up the two copies, because any fix to two copies has to be made twice.

Three window tests check rules that will now belong to the model, so they should go from the window's test file. `ImpulsEnStapZettenDeFrequentieUit` checks that impulse and step disable the frequency while cosine and square enable it, and that the step keeps it off during and after a cycle. `FrequentieKeuze` checks the mapping of items 0 to 7 to `hoekFrequentie`, and that item 8 and item 9 leave the last frequency unchanged. `AmplitudeGrenzen` checks the spin at 0, 1, 32767 and 32768, and a square wave at 32768. Kept at window level, these would mostly retest the model through a slower path.

The tests that stay are the ones that really concern the window. `TweeCycliGevenHetzelfdeBeeld` compares pictures. `EersteAmplitudeStapMetDePijltoets` checks that a key press on the spin reaches the amplitude. `EindeSluitLosgelaten` follows after them. The remaining tests still use `GrafiekToegang` accessors such as `amplitude()` and `gefilterd()`. Since the members now sit inside `model`, those accessors probably need to read through it, which I still have to check.

Every edge case the removed tests held must be pinned in tests of the model. These include:
- DC giving a frequency whose bits are exactly zero;
- the empty frequency items keeping the previous frequency;

- the amplitude bounds, including 32768 for a square wave;
- the step ignoring the frequency both while running and after;
- the radio box and the spin being enabled again after the second click on start.

Each case should also compare the model's cycle with `draaiCyclus` for the same signal, amplitude and frequency, as the removed tests did.

I should also check that the web module no longer refers to the old local luister constants. Its empty-before-a-program behaviour, where every entry point returns 0, an empty text or an empty list, needs a test where the web module is tested.